One client can take the whole body budget with large uploads. When that happens, everyone else's small requests are refused until those uploads finish. Part of the budget should stay free for small bodies, and no single holder should take more than a set share. Operators should be able to tune both through the settings.

Today IntakeLimits carries a single bodyBudgetBytes next to the rate floor, the rate window and maxConnections. Admission checks each body only against that one pool. So an address without an account that announces many full-size uploads gets in as many as fit in the whole budget. Small requests from others then find nothing left. To fix this I add two fields to the struct. bodyReserveBytes is a slice of the budget only small bodies may use. bodyShareBytes is the most any one holder may hold. Both default to new constants in Limits.h, so that header now needs to be included here. Settings fills them from body-reserve and body-share, clamped to the budget. The reserve may be zero. The share must be at least one.

The admission code that reads IntakeLimits still needs to use these fields, and I should check how it tells a "small" body from a large one. The resource test should pin down the new number of admissions for one unauthenticated address. That is the smaller of the share and the budget minus the reserve, divided by the upload cap, and everything past that is refused.